The zeta factor is read from its table by interpolating between ratio rows, between integrity classes by Kv, and between the soft and hard rock groups by frk. Only the final number comes out, so a report cannot show how it was reached: which rows, which columns, the values on either side, and whether the ratio fell past the end of the table. I want the working of each reading available for display. It must give exactly the same zeta as today, and it must not slow zetaOf, which the optimisation calls for every candidate.

Today zetaOf divides the ratio by 0.5 to get u and a row index i, then branches on rockGroupOf(frk). Inside the range it calls groupValue, which interpolates one column between rows i and i+1, or for the interpolated class calls bilinearInterpolate across the fairly intact and fairly broken columns with Kv bounds of 0.55 and 0.35. Past the range it uses beyondValue with hand-copied rows: kSoftBeyond (soft at 6.0), kHardBeyond (hard at 4.0) and kSoftAt4, which the transition group uses above 4.0. For the transition group inside the range, a non-interpolated class is handled by a separate bilinear call across the soft and hard columns with frk bounds of 15 and 30. None of these paths records anything along the way.

To show the working, the table reading has to report each row choice, each column value and each group value it finds. If I write a second function that repeats the reading while noting its steps, the two could drift apart, and the copied beyond rows are already a place where the table and the code can disagree. So I write the reading once as a template over a notes object. zetaWorking passes notes that fill a ZetaWorking record. zetaOf passes a NoNotes whose methods are empty, so the compiler can drop them and the optimisation loop pays nothing. A virtual callback or an optional pointer would also work, but both leave a cost or a branch on the hot path.

With one reading, the copied rows can go. Past the end, I read the last row of the table itself: kZetaLastSoftRow for soft, kZetaLastHardRow for hard and for the transition. This means the transition's soft half is read at the hard limit, which matches what kSoftAt4 did. The old bilinear calls split into per-column linear steps: each column between its two rows, then Kv between the two classes, then frk between soft and hard. Bilinear interpolation is separable, so the results should stay the same, provided kZetaKvFairlyIntact, kZetaKvFairlyBroken, kZetaSoftFrk and kZetaHardFrk still hold 0.55, 0.35, 15 and 30, and kZetaRowStep holds 0.5. I still need to check those constants where they are defined.

On edge cases: the beyond test is written as !(ratio <= limit), so a ratio exactly at 6.0 or 4.0 still counts as inside and is read between lastRow and lastRow + 1, just as the old code did. A NaN ratio now falls to the beyond path instead of casting NaN to an index. RockGroup::None returns 0.0 early, before any row is computed. Past the end, atNextRow is reported as equal to atRow, so the display has nothing undefined to show. betweenRows is only true when u is not a whole number.

Elsewhere, the ZetaWorking type with its groups, columns, row fields and groupCount has to be declared next to zetaOf, along with the row and column constants used here. Whatever report displays the reading has to be wired to zetaWorking.

Tests should pin zetaOf to its old values for every rock group and class, including the interpolated class, at whole and fractional rows, exactly at 4.0 and 6.0, and above both limits. They should also check that zetaWorking's zeta matches zetaOf for the same inputs, and that the transition group records two groups while the others record one.